Writing firmware into the ECU today erases and writes straight away. It saves no copy of the image being replaced and never reads the result back to check it. If a write fails or the file is wrong, the old firmware is gone. The write should be able to save a backup first and verify afterwards, each turned on in settings. The existing flash simulation tests still need to exercise the plain protocol.

The flash test fixture sets up a simulated boot ECU and a loader file, then drives FlashRead and FlashWrite against it. FlashWrite now reads TCfg.FlashBackup and TCfg.FlashVerify. With backup on, it reads the ECU's image and saves it before erasing. With verify on, it reads the flash back after writing. Whatever values the global TCfg holds when a test starts would therefore change how many blocks cross the wire and what the simulated ECU sees. The existing tests count on the bare sequence of upload, erase and write. So in SetUp I zero both flags, and the tests that cover the safe write turn them on explicitly. That fixture needs common/config.h for TCfg.

Failure messages now come from WriteFailureText and probably run to several lines. Tests will mostly want to pin down the headline, so I add a FirstLine helper that cuts the text at the first newline. The cases worth covering are these: a backup read that fails before anything is erased, a failure during erase after a backup was taken, a failure partway through the blocks, a verify read-back that errors out, and a verify that finds a mismatch.